If the window loses keyboard focus while an eraser drag or a Control-pan is under way, the drag never ends. The button release or the Control release happens elsewhere or is lost, so moving the pointer back over the canvas goes on erasing or panning with no button held. Losing focus should end any drag in progress, the same way releasing the button would.

Right now a drag ends only when handle_mouse_button sees the release. When focus goes, SDL sends the key-up for the held keys first, and that clears Control. A button released over another window never reaches us. So is_drawing stays true, and handle_pointer_move keeps calling erase_at when erase_click_count is above zero. Panning is the same: is_panning and last_pan_position survive. SDL does report SDL_WINDOWEVENT_FOCUS_LOST, so I'll route that through application_action as a new route action and have AppHandler::apply call a new TamskApp method.

In that method I'll end a stroke by passing a synthetic Left release to handle_mouse_button. That way it finishes exactly as a real release would, including pushing the undo entry. Writing a separate teardown could drift from that path. For panning I only clear is_panning and reset last_pan_position. The test should cover both the eraser and the pan case. After focus is lost, moves across the lower line must leave the point counts and the pan unchanged. The undo stack should hold one entry for the eraser and none for the pan, even when the middle button comes up over the window with Control already released.